In the check dialog, pressing Enter in the entry field moves focus to the "Controlla" button, but pressing Enter again does nothing. The button only reacts to a mouse click or Space. Enter on a focused dialog button should activate it, so a check can be run entirely from the keyboard.

Both buttons, `controlla` and `chiudi`, currently get a Verdana 9 font and have auto-default explicitly turned off. `FieldEdit::enterPressed` already moves focus to `controlla`. But with auto-default off, a QPushButton inside a QDialog does not respond to Enter, so the keyboard flow stops right there. The cleanest fix is to stop overriding the behaviour and keep only the font setup in the loop. QPushButton in a QDialog is auto-default by default, which gives exactly the Enter-activates-focused-button behaviour. I prefer this over adding a key handler or calling `setDefault` on one button: the dialog already handles this natively, and the same rule then applies to `chiudi`.

The edge case I need to check is Enter while `m_entry` has focus. With auto-default buttons, QDialog may press one of them if `FieldEdit` does not consume the key event. That would run the check, or even close the dialog, instead of just moving focus, so this probably needs a look in `FieldEdit`. A test should cover two things. Enter in the field should only move focus to `controlla`. Enter on a focused `controlla` should invoke `CheckWindow::controlla`.